The map-view test that checks that features drawn on several threads come out the same as features drawn one after another forces the serial run by pinning the process to a single CPU through Linux scheduler affinity calls. That ties the test to Linux. It also says nothing about how many threads the drawing code really uses, because the worker pool may still hand work to its helpers on one processor. I want the test to ask for one thread and then several through the project's own parallel support, so that it runs on any platform and really compares serial with threaded drawing.

Right now the drawnOn lambda saves the process's affinity mask with sched_getaffinity. For the one-processor case it builds a cpu_set_t holding only the first CPU that mask allows, calls sched_setaffinity, draws tiles and features, and then puts the saved mask back. This needs <sched.h> and the CPU_* macros, which are Linux-only. The comparison is also weak. Pinning to one core does not stop the worker pool from splitting the drawing into pieces and running them on helper threads. The threads just time-slice on that core, so "one after the other" is only probable, not guaranteed.

The project already has a thread-count setting in platform/parallel.h. The test support's resetSeams is being changed to call parallel::setThreadCount(0) between tests, and other picture tests are moving to loops that call setThreadCount(1) and then setThreadCount(4). So I make drawnOn take an unsigned thread count, call parallel::setThreadCount(threads) before DrawTiles and DrawFeatures, and compare drawnOn(1) with drawnOn(4). I do not need to put the old setting back inside the lambda. Probably the reset between tests returns the count to 0, which I take to mean the default. I still want to check that resetSeams runs for this fixture.

Some edge cases need care. With 4 threads requested on a machine with fewer cores, the pool should still split the work, which is the point of the test. I need to confirm that the feature drawing reads the thread count from this setting, and does not read hardware_concurrency directly. If it read hardware_concurrency, the 4-thread run might quietly stay serial. The existing check that SelectionIndex shows up somewhere in the one-thread picture stays. It guards against both runs agreeing only because nothing was drawn. The view setup with ViewX = 1 and ViewY = 2 and the feature placement stay as they are.

The include of <sched.h> goes and platform/parallel.h comes in. While I'm in this file, I also put the PixelCase table in the tiles test one entry per line, which is how the formatter lays it out, so the file stays clean. The test should pin down that the bytes of FastWins[0] match exactly between the one-thread and four-thread runs, and that the feature selection colour is actually present.